In the LocalOnly test fixture, the member holding the working directory to restore is named `original_`, which reads vaguely. It should be named for what it holds, the directory the test started in, so the setup and teardown read clearly. Test behaviour stays the same.

LocalOnly records the current path in SetUp. It then makes a fresh directory from the /tmp/media_local_XXXXXX pattern with mkdtemp and changes into it. TearDown changes back to the saved path and removes the temporary directory. The saved path sits in `original_`, declared next to `dir_`. On its own, "original" could mean an original file or fixture just as easily as the starting directory, and this fixture copies fixtures around. I'm renaming it to `startDir_` so it pairs with `dir_` and says plainly that it is where to return.

This is a rename only. The member declaration and its two uses in SetUp and TearDown change together, and nothing else in the fixture touches it. The order of cd-back before remove_all stays the same, so teardown still never deletes the directory it is standing in. No new test is needed. The existing LocalOnly tests, such as PathsThatParseAsUrlsAreReadAsLocalFiles, should pass unchanged, and that shows the rename is harmless.